The session endpoints cap failed sign-ins per address and per client, and cap how often a visitor can ask for a verification e-mail or a password-reset link per address. Those counters live in each process's memory. When the hosted service runs several instances over one shared database, each instance counts on its own, so two instances together allow twice the intended failures or mails, and a restart forgets everything. The limits should be counted once across all instances that share the database, so that each cap means what it says no matter which instance answers.

Today `signIn` asks `failedSignInsPerAddress.exceeded(email)` and `failedSignInsPerClient.exceeded(client)`. It records a failure in both when the password does not match and clears the address counter on success. `sendVerificationEmail` and `requestPasswordReset` each call `tryAcquire(email)` on their own limit. Each `SlidingWindowLimit` holds a mutex-guarded map of deques timed with `steady_clock`, so its view stops at the process boundary. That is the cause: an instance cannot see the events recorded by its neighbours.

The instances already share one thing, the database. I am moving the events into a table keyed by a bucket name, a subject and a millisecond timestamp, and every method now takes a `store::Database&`. A shared cache would be another moving part the deployment does not have. `steady_clock` has no meaning across processes, so the clock becomes `system_clock`. Each limit gets a bucket name so the four counters stay apart in one table. A schema migration has to create that table, and the helpers and tests need to run it.

In these handlers, `db` has to be fetched before the limit check, since `exceeded` needs it. On a failed sign-in I wrap the two `record` calls in one `db.transaction`, so the address and client counts move together. `record` opens its own transaction inside it, so I still need to check that `transaction` handles nesting, probably as a savepoint or a plain join. The mail endpoints just pass `ctx.db()` to `tryAcquire`, which checks and inserts in one transaction, so two instances cannot both slip under a limit of one. A successful sign-in still clears only the address counter, never the client one. Old rows are pruned per bucket on each insert, which replaces the periodic sweep. That means `trackedKeys` goes away.

Tests should use an in-memory SQLite store with migrations applied. They should pin down that only events strictly inside the window count, and that another key and another bucket stay unaffected. They should also check that an event leaves the window once its full duration has passed, that `tryAcquire` records nothing when refused, that `clear` empties only its subject, and that out-of-window rows get deleted. The test times need a realistic wall-clock epoch offset.